When a date range is picked and no soundings fall in it, the user only hears about it after the dialog has closed and must start again. The date-range dialog should check the range typed, show what is wrong, and stay open with the typed dates until a range passes or the user cancels.

The Qt prompts class overrides DateRangeDialog. Today that dialog accepts whatever is typed, and "Whole File" clears both fields. Only afterwards does the caller filter soundings and Tell the user that there are none. The base Prompts interface is gaining a checked variant. It takes a Check callback that returns a fault string and a Caption for the error box. Its default loops, calling DateRangeDialog and showing the fault in a MessageBox. That default works for prompts that cannot keep a window open. A Qt dialog can do better by checking inside its OK and Whole File handlers and staying open. So this header has to declare the override next to DateRangeDialog.

In the implementation, plain DateRangeDialog just forwards with an empty Check. Whole File passes an empty range through the same check. From and To are written only when the check passes, and canceling leaves them unchanged. A test should pin that a failing check keeps the dialog open with the typed text, and that canceling returns false.